The trade statement (거래명세표) menu item is disabled today. To print a trade statement, we need a partner's carried-forward balance as of the day before the statement's date. Without it, the statement cannot show the prior balance and the new running total for a customer or supplier.

PartnerBalance currently returns a partner's balance for a trade mode, and it reports through an optional flag whether the partner exists. It gives the current figure only. A trade statement needs the balance as it stood before a given date. That is the partner's opening outcost plus every trade row dated strictly earlier, where each row counts as tcost minus idc minus incost. I am writing a sibling, PartnerBalanceBefore, that takes the date and builds one SQL statement. It reuses MoneyUnitsSql, TradeTable, TradePartnerColumn and PartnerTable, so that sales and purchases share the code path and money stays in integer units. I am not summing in C++ because that would mean opening a recordset per row.

The comparison is `sdate < ?`, so trades on the statement date itself are excluded. This works only if sdate is stored in a format that compares correctly as text, which I still need to confirm. COALESCE gives 0 when there are no earlier trades. A missing partner returns an empty value, which converts to 0. This version does not report "not found", unlike PartnerBalance. The receipt form and the enabled menu item come with this. A test should pin down both the boundary date and the no-trades case.